The statistics code decides on its own who won a finished game against the computer. It keeps its own result enum and its own disc-count comparison, alongside the turn-accounting result for the player. Whether a game counts should come from one place, so the two can't disagree.

Today the statistics header defines TGameResult, a TGameEnd snapshot struct, GameEndOf and CountedGameResult. CountedGameResult rejects unfinished, non-computer, practice and network games. It then compares white and black disc counts itself, which repeats what ResultForPlayer in turn accounting already works out from PositionCounts and the computer's side. I'm moving the gate next to ResultForPlayer in the turn-accounting header as CountedResult. It takes the GameState and PositionCounts and returns an optional PlayerResult, and it reuses ResultForPlayer through SideOf(game.ComputerSide) rather than copying the tie and win logic. That header now needs <optional>. The snapshot struct goes away, because GameState already carries every flag.

The statistics header then includes the turn-accounting header and drops its own enum. Count takes PlayerResult, and HumanWon becomes PlayerWon. The statistics tests change to match, and whoever counted games through GameEndOf probably still needs updating. The new test should pin down three things: a win for each colour mapping correctly to the player, a tie, and nullopt for practice, network, not-vs-computer and not-over games.